When a transfer template cannot be saved or loaded, the caller gets only a false result, and the reason sits in the debug log at most. A failed save says nothing about why, such as the target being a directory or the folder not existing. A template whose column names are not valid UTF-8 loads without complaint, but those names come back changed after every save. The wanted outcome is that reading and writing templates record a readable reason for the failure on the template, and that such names are refused when the template is read.

Right now WriteToFile logs "Could not write the template file" plus the name when ReplaceFile fails and then returns false. ReadFromFile folds an empty name, a failed read and a failed parse into one boolean. ReadFromBytes logs kShortReadLine on a short record. Nothing keeps that text where the caller could show it. The template already has a LastError member, so I plan to set it at every failure point. I want WriteDebugLog's return value to go straight into LastError so the log line and the stored reason are identical. On success, both WriteToFile and ReadFromBytes clear LastError so that an old message does not stay around.

To get the reason for a failed write I will read errno right after ReplaceFile returns and add std::strerror of it, which means including cerrno. This assumes ReplaceFile leaves errno as the failing call set it, and I still need to check that. The test expects "Is a directory." when the target is a folder and "No such file or directory." when the folder is missing. For a failed read I will write a plain sentence that says the file could not be read, and this message does not go to the log.

For column names, each record is currently read with GetTextField. I will take the bytes up to the first NUL within kRecordNameWidth - 1 and check them with IsValidUtf8 from SqlScan.h. If the check fails I will stop and report the one-based record number and the file name. I will not try to repair the name, because silently changing names is exactly the problem this fixes. The test should cover a truncated two-byte sequence, a repeated lead byte, a stray continuation byte and a truncated four-byte sequence, and check that targetFields stays empty after each. It should also show that valid multibyte names survive a write and read with identical bytes.